Formulas and their pictures can only leave the window through the clipboard. Dragging a formula out should carry exactly the same data as copying it: rich and plain text, the exact formula text, and the SVG and PNG picture. That way a drop gives the same result as a paste.

Today TextInZwischenablage and BildInZwischenablage each build their formats and put them straight onto the clipboard. A drag needs its own QMimeData that the drag takes over, so the filling has to be usable without the clipboard. I could start a drag by copying to the clipboard and then cloning its mime data, but that overwrites whatever the user had copied. So I split each function in two. TextDaten and BildDaten fill a given QMimeData, and the clipboard functions become thin wrappers that fill a fresh object and hand it over. That keeps one definition of the formats for copy and drag, and the clipboard output should stay byte-for-byte what it is now.

Edge cases need care. An empty formeltext leaves our own type out on the clipboard, and the fill function probably needs the same rule so a drop never carries an empty FormeltextMime. BildInZwischenablage empties the clipboard first; BildDaten works on a fresh object, so there is nothing to clear, but it must not assume that. The drag start in the dialog still needs wiring. A test should check that both fill functions set rich text, plain text and the formula text, and the SVG and a PNG at FormelbildDpi. It should also check that the clipboard wrappers still give the same formats.